Two test files each carry their own private copies of the same small filesystem helpers: one that writes a file of a given size, one that creates a symbolic link, and, in the helper-service tests, one that checks whether a path exists without following links. The copies have already drifted; they fill files with different bytes. The goal is a single shared set of these helpers that both suites use, so that there is one definition to fix or extend and new tests get the same behaviour. The tests themselves should check exactly what they check today.

Right now the helper-service test file defines `writeFile`, `makeLink` and `existsNoFollow` in its anonymous namespace. The FileWalker test file defines its own `writeFile` and `makeLink`. The bodies are nearly the same: open with `QIODevice::WriteOnly` under an `ASSERT_TRUE` and write `size` bytes, or call `::symlink` on the encoded names under an `ASSERT_EQ`. The one difference is the fill byte, 'x' in one file and 'q' in the other. The tests I can see only care about sizes, such as 30'000, 500'000 or 1 byte. They compare those against `FileWalker::measure` or against an independent `std::filesystem` count, never against the contents. So one fill byte for both should be fine, though I still want to check that no test reads the bytes back.

I'll move these helpers into a shared test-support header, `support/FileTree.h`, in a `quillar::test` namespace. Each test file then adds `using namespace quillar::test` next to its existing `using namespace quillar`. I'm renaming `makeLink` to `makeSymlink` because it is clearer once the helper sits in a shared header. That means updating every call site: the removal tests (folder/file/link measurement, ordered refusals, and the link higher up the path), the Tree fixture's `SetUp`, and the middle-of-path case in `OpenDirectoryNoFollowRefusesALinkAnywhereOnThePath`. I'll drop `existsNoFollow` from the helper-service file as well. Its remaining uses, probably in the removal assertions, will then depend on the shared header providing it with the same `lstat` semantics, so I need to confirm that before building.

One thing to preserve is how gtest assertions behave inside void helpers. A failed `ASSERT_*` returns only from the helper, not from the test. If the shared versions keep that form, behaviour is unchanged, and that is all this refactor aims for. The two-argument order, target first and link second, must stay the same, or every link would silently point the wrong way.

No new test is needed, because the existing suites are the check. The removal tests must still see links removed and measured correctly, the refusal messages must still name the received paths in order, and the Tree counts must still agree with the `std::filesystem` count, with dangling and directory links left unfollowed. If both suites pass unchanged, the shared helpers match the old local ones.